The run's lock on the output folder trusts whatever file sits at the lock's name. It creates or opens that file, writes this process's id over its contents, and on release deletes whatever the name points to at that moment. A stray file, a link, or someone else's file with that name can be overwritten or removed. A lock left behind by a run that died cannot be told apart from an unrelated file. The lock should only ever take, write or remove files that it recognisably made itself.

Cleanup after a stop needs the same care. It should be able to remove a folder the run made, and copy a plain file, without following links.

Today `take` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0644, then tries a non-blocking `flock`. When the lock is busy, it reads up to 31 bytes and shows them after "process ". When it gets the lock, it compares inodes using `stat`, which follows links, truncates the file and writes its pid. `release` unlinks `path_` unconditionally. Nothing checks that the file is a regular file, belongs to this user, has a single name, or was written by this tool. A pre-existing file at that name is truncated. If the name is swapped during the run, release removes the swapped-in entry.

My fix is to split creation from adoption. `make` opens with `O_EXCL` and 0600, so a file it creates is known to be new and ours. It writes a first line that marks the file as the tool's, then "process N". The only other party that can hold the `flock` on a freshly made file is another run briefly inspecting it. That run finds no mark yet and lets go, so a blocking `flock` is fine here. If anything fails, `make` unlinks the file it just created.

When the name already exists, `takeExisting` opens it with `O_NOFOLLOW | O_NONBLOCK`. The non-blocking flag stops a pipe at the name from hanging the open. `ELOOP` means a link and is reported as NotOurs; `ENOENT` comes back as Failed with an empty `why`. Before and after locking, `plainFileAt` checks that the file is regular, has one link, is owned by the effective uid, and still matches the name, compared with `lstat`. A file without the mark is reported as NotOurs and left untouched.

`take` rewrites an existing unheld lock only when it carries our mark; it then names this process. `takeLeftOver` adopts a leftover lock without writing to it, so whatever it recorded stays readable. Failed with an empty `why` means the file vanished between the two steps. `take` loops on that case, and `takeLeftOver` turns it into an ENOENT message. The busy message now comes from the "process N" line of the stored text. `note` appends lines to the held lock at the end of the known text, so the lock can record what its holder made.

`release` now unlinks only if `lstat` on the path still matches the held descriptor. For cleanup, `removeOwnFolder` opens the folder with `O_NOFOLLOW`. It requires our uid and the recorded `FileId`, then empties the folder through the directory descriptor. Entries are checked with `fstatat(AT_SYMLINK_NOFOLLOW)` and subfolders are opened with `openat` and `O_NOFOLLOW`, so a link inside is unlinked rather than followed. `ENOENT` during removal is tolerated. `copyPlainFile` refuses anything that is not a regular file with a single name, and it retries reads interrupted by `EINTR`.

The Win32 side needs the same split: `CREATE_NEW`, `FILE_FLAG_OPEN_REPARSE_POINT`, reparse-point checks, and deletion by handle. The header needs the new enum value and the mark. The stop registry must track made folders and locks, and callers that switch on `Result` probably need a look for NotOurs.

Tests should pin down several cases. An unmarked file at the name comes back NotOurs with its contents unchanged. A symlink at the name is not followed and its target is untouched. A marked leftover is taken and rewritten by `take`, but left unchanged by `takeLeftOver`. A held lock reports Busy with "process N". `release` does not remove a file that replaced the lock. `removeOwnFolder` removes a link inside the folder but not the link's target, and removes nothing when the id does not match.